Sockets report an outcome in two places: a bare LastResult of 0 or -1, and a separate Failure that carries errno, the call's name and words. Callers and tests check the integer and then fetch the Failure for the reason, and calls such as SetBroadcast, Bind or SetNonBlocking return nothing. Tests can only say that something failed, not why. A socket should report what went wrong in one place, and the tests should assert the specific errno, for example a refused broadcast or an address already in use.

At present CSocket keeps an int32_t LastResult, which Fail sets to -1, next to a Failure LastFailure. Callers read GetLastResult to decide and then GetLastFailure to explain. UdpLink::Bind does exactly this. Several operations are void, so a caller has to poll the integer afterwards. In the datagram tests the checks are GetLastResult() == 0 after construction and == -1 after a refused broadcast SendTo. That says nothing about the cause, and it would pass for an unrelated error.

I'm dropping LastResult and GetLastResult altogether rather than keeping them in sync. Two sources of truth are what invite the mismatch. Failure already converts to false when empty, so "did it go well" becomes !GetLastFailure(). Fail will return a const Failure& so a call can record and answer in one step, and Bind, SetNonBlocking and SetBroadcast return Failure. UdpLink::Bind then binds the failure in the if condition and returns it. The header comments about "LastResult 0" need rewording too.

For this file I replace each construction check with ASSERT_FALSE(GetLastFailure()). The second bind on the same port becomes EXPECT_TRUE on the failure. I keep that one loose, because the errno can differ by platform or by the reuse option the constructor sets, which probably needs a look. The broadcast refusal can be pinned harder. The test already asserts SO_BROADCAST is off, so sending to 255.255.255.255 should fail with EACCES, and GetLastErrno() must say so. That needs <cerrno>. The handle must still be valid afterwards. The server and client tests move the same way, with EAGAIN for an empty Accept and EADDRINUSE for a second listener.